Each test and benchmark program makes and cleans up its own scratch folder in its own way. Some fall back to plain /tmp, and some leave files behind. Every test program should get one private scratch area that lasts for the whole program and is removed when it ends, without each file repeating this setup.

In the benchmark, benchFile() holds a function-local static BenchFolder. It runs mkdtemp on a /tmp pattern and leaves its path empty when that fails, so that benchFile() falls back to "/tmp", and its destructor calls remove_all. This is one more copy of what workDir(), oldViewFolder(), the editor's Home and the end-to-end main already do, each a bit differently: some ignore a failed mkdtemp, and several testing::TempDir() users never clean up. A shared support header that gives a scoped TempFolder plus one programFolder() per program lets every caller drop its own copy. benchFile() then becomes programFolder().file("bench.q2d"), with no /tmp fallback to get wrong.

The path must stay the same across calls so the benchmark writes and reads one file, and programFolder() probably caches it. I can drop <filesystem> here, but mkdtemp's header still needs a look. To test this, confirm that two calls give the same path and that the folder is gone once the program exits.